Test comments across the suite are wordy and wrap over several lines when a single line would say the same thing. In this end-to-end runtime test, the file header and the comment above the title/keys/full-screen test should each be tightened to fit fewer lines without losing what the test checks.

The file header currently takes two lines to say that these tests run the real program with a window and cover how a run starts, what scripts ask of the window and how it ends. The comment above TheWindowCarriesTitleKeysAndFullScreenAcrossASwitch spends three lines listing what that test pins down. That list is Init getting the command line, keys arriving through X, the title surviving full screen and a script switch, the user data directory being named after the program, and the script ending the run. I want each comment as short as it can be while still naming every behaviour the test checks. The header fits on one line. The test comment fits on two.

The only thing I drop is the aside that keys arrive with the window library's codes. The test body still asserts whatever it asserts about keys, so the comment still says keys come through X. "Script switch" becomes just "switch", which is already clear in context. This is a comment-only edit, so the test code and its expectations stay as they are. It matches the same tightening being done in the sound, shape, sprite and hostile-input tests.